Packing a directory into a tar.bz2 archive is slow on large inputs. All compression runs through one bzip2 stream on a single core, while the rest of the machine sits idle. Packing should use the available cores so that big archives finish much faster. The output must still be an ordinary .tar.bz2 that standard tools read. Small inputs should come out exactly as before. There should also be a way to turn parallel packing off and get the old single-stream behaviour, for example for tests or for comparing output.

Today packTarBz2 opens the output file and wraps it in a Bz2Writer. That writer pushes every tar header, file chunk and the trailing zero blocks through one libbz2 stream, so the cost of compression grows with archive size on a single thread. bzip2 is block-based, which means independent chunks can be compressed on their own and their block bit streams joined under one stream header and end marker. The new block writer does this on a shared work pool. The pool-slot lending and the chunk budget probably keep packing jobs that already run on that pool from deadlocking or using too much memory.

I don't want to touch the tar-writing loop, so I'm adding a small Compressor wrapper with the same write, finish and error interface. It picks the block writer or the old Bz2Writer once, at construction. The switch is a process-wide atomic defaulting to on, set through archive::setParallelPacking. A global toggle is crude, but it is the least intrusive option. Threading a flag through every packTarBz2 caller would change signatures that other code depends on, and the setting is only really needed for tests and as a fallback. Using std::optional for both members keeps the writer objects themselves on the stack, with no virtual interface.

Edge cases live mostly in the block writer. An input of at most one chunk must still come out as libbz2's own one-shot stream, and errors from either path must arrive through error(). The header for archive::setParallelPacking still needs its declaration. Tests should check that an archive packed in parallel decompresses to byte-identical tar content with the reader, with bzip2, and with the toggle off. They should also cover inputs both below and above the chunk size.